Every module in the install engine reports failed Win32 and COM calls its own way. The file code keeps a private table of failure sites, the registry code has its own value-failure helper, the program and package code has yet another, and shortcut saving builds its exception by hand with a copied summary id. The same code, function name, localized summary and message, and English text end up defined in several places that can drift apart. I want all of these failure reports described in one place and raised the same way. The codes, names and texts users and support see should stay exactly as they are today.

Today `SaveLink` takes a bare int code and, when `IPersistFile::Save` fails, builds a `Win32Exception` inline. It uses `Localizer::Text(kCreateFileSummaryId + 1, linkPath)` as the message and `Localizer::Text(kCreateFileSummaryId, linkPath)` as the summary, with an English "Error saving shortcut to" text and the HRESULT cast to DWORD. `kCreateFileSummaryId` is a local copy of 1000010014, the same summary id the file module's `kCreateFileFailure` uses. The two callers pass 10199 and 10207. That is the same summary-plus-one pattern the file module's `Win32FailureSite`/`ThrowWin32Failure` already encodes, just written out a second time.

I'm moving `Win32FailureSite` and both `ThrowWin32Failure` overloads out of the file module's anonymous namespace into a shared header. Every site goes into a `FailureSite` namespace there, and this file picks up two new entries. `kShortcutSave` and `kUrlShortcutSave` each carry `IPersistFile::Save`, summary 1000010014 and the same English format. They differ only in code, 10199 and 10207. `SaveLink` then takes a `const Win32FailureSite&` instead of an int, and the local constant goes away.

I could keep the int parameter and build a site inside `SaveLink`. But then the code would live at the call site and the texts in the helper, which is the split I'm trying to remove. Passing the whole site keeps each call's identity in the shared table. The template formats with `paths.c_str()...`, so handing it `linkPath` as a `std::wstring` works. The HRESULT still goes through `static_cast<DWORD>`. The rollback task is still queued before `Save`, so a half-written link is still removed on rollback.

The registry and process modules need the same treatment. For registry values, the old `ValueFailure` took the key before the value but wrote the value first in every text. The new calls must pass `valueName, keyPath` in that order. A test should force `Save` to fail and check several things: the exception carries 10199 for a plain shortcut and 10207 for a URL shortcut, the function name is `IPersistFile::Save`, the error is the HRESULT, and the English text names the link path. It should also confirm that rollback removes the file.